When a chat log fails to open, the program only says "File Open Error": the status bar doesn't say which log or why, and the report mode prints the bare phrase to stderr. Users can't tell a missing file from a permissions problem or a wrong folder. The error should name the log and give the system's reason, in the window and on the command line. Also, the newest-log search should not stick to the first result found in a run, since the game starts a new log each day and the folder can change in the settings.

Today ReadChatLog returns a bool and, on failure, appends the literal "File Open Error" to an error-lines vector. Why the open failed is thrown away, even though the platform layer can report it through OpenRegularFile. ReadCurrentLog and LoadAndAnalyse just pass on false, and RunReport prints the fixed phrase. I'll have ReadChatLog return a small result holding the platform OpenError, and keep it on the App as LastRead so callers can ask afterwards. When the platform reports no reason, I'll still mark the failure as kOther so a failed open never looks successful. The error pane keeps the same text through a shared constant, kFileOpenError. I'm adding two formatters rather than one, because the status bar needs Shift-JIS with just the file's name, while the command line needs UTF-8 with the full path and the system's reason after "File Open Error: ".

FindNewestLog's contract changes too: it searches afresh on every call and empties NewestLogPath when no log is found. Its implementation and the callers that relied on a cached value still need a look. Tests should check that the report's stderr starts with the path prefix and, off Windows, ends with "No such file or directory". On Windows the reason comes in the system's language, so only its presence can be checked. They should also check that a failed load leaves the views cleared and changes the status text.